A mistyped DUT sweep, for example 10^8 values at 5000 frequencies, currently kills the program instead of producing the usual allocation error. The system grants result arrays far larger than physical memory and then ends the process while they are being written. Such sizes should be refused up front with "InitializeUncertainty: error allocating memory.", nothing left allocated, and ordinary sizes should still work.

Today, when the cell count changes, `DimensionArrays` drops the old arrays and resizes every entry of `kResultArrays` inside a try block. The only failure it catches is a thrown allocation error. On an overcommitting system a request bigger than RAM usually succeeds, and the process is then killed as the pages are touched. So the existing "failed allocation leaves no arrays" path never runs for the very cases users hit by a typing slip. I am adding a `PhysicalMemoryBytes` helper next to the bulk allocator. On Linux it uses sysconf pages times page size, guarded against overflow, and it returns the largest size_t when the memory cannot be known. Before resizing, I reject any request where cells exceeds that value divided by the bytes per cell (`kResultArrays.size()` floats). Dividing the memory rather than multiplying the cells avoids overflow. The same guard belongs in `ComputeModel` before the per-DUT-value double array, which is the other big allocation.

I still want to compare against total physical memory rather than available memory or an arbitrary cap. That rejects only the impossible requests and stays predictable. The test sizes each of six arrays at about a third of memory, about twice the memory in all, and expects return 0, empty arrays and exactly one error message. It then expects 5000×1001 to allocate normally on the same results. It is skipped where the memory is unknown.